When Python is started with "-" as its program and the script file is redirected into standard input (python3 - < cluelyqk.py), the scanner misses it. The command line only says python3 and "-", so no report line names the script. Anything launched this way escapes detection, and that is an easy way to hide. The scan should report such a process by the name of the file on its standard input, the same way it already reports a script named in the arguments. The end-to-end test with real processes should cover this case.

reportsRealProcessesByEveryName starts a real child through QProcess for each row, then rescans until a report line starts with the expected text. Each row gives a program, its arguments and the expected line. All the scripts are written to block until their standard input closes: pythonWait, perl reading STDIN, node's stdin.resume, and cat. So the test ends every child with closeWriteChannel and then waitForFinished. Standard input is always the pipe QProcess opens.

The missing case is a runtime that takes its program from standard input rather than from a path in its arguments. For python3 with "-", argv has no file name at all. The only trace of the script is the open file behind descriptor 0. The process source probably has to resolve standard input to a path when the program argument is "-". That part still needs a look in the code that gathers each process's names; this file only pins down the behaviour. The expected line is a full "CLUELY DETECTED - Process: cluelyqk.py". The script sits directly in m_programs, so no folder named like cluely can explain a match. Only the file name can produce that line.

To reproduce it for real, the child's standard input has to be a file, not a pipe. If I kept the pipe and wrote the source into it, Python would read a program with no name, and nothing could find it. So each row gets a fourth column, input. It holds a path to hand to setStandardInputFile before start, or an empty QString for every existing row, meaning the usual pipe. One string column does both jobs, so I don't need a separate flag column plus a path. The script is created through the same script helper, so it lives under m_programs and is cleaned up with the rest.

That breaks the way children end. With a file on standard input, closeWriteChannel does nothing to the child. The new script also doesn't read stdin at all: it is "import time; time.sleep(60)". Sixty seconds outlasts the 20'000 ms QTRY timeout, so the process stays alive while the scan retries. I can't rely on it exiting by itself, though. So the test calls child.kill() and then waitForFinished. Killing works the same for the old rows: cat, perl, node and the Python waiters all die on SIGKILL whether or not their input closed. The comment above the helper no longer fits, since scripts now run until the test ends them. The remark that the names are unusual so other tests don't match them still holds.

Edge cases: setStandardInputFile must be set before start, and only when input is non-empty. The existing "Process: " prefix match via startsWith stays as it is. Python may hold stdin open or may have read it fully before sleeping. Either way the descriptor should still point at the file, though that assumption is worth confirming on the running child.

The test should pin down that a "-" program on a regular-file stdin is named by that file's base name, with the extension kept, as in the cluelyqe.js and cluelyqg.py rows. It should also show the old pipe-based rows still pass once children are killed rather than starved of input. A unit-level case in the process source test for a "-" argument with an fd 0 link would also help, if that test can fake descriptor links.